After a conversion, the worker treats every file whose outcome is not unknown or not sure as one it wrote out, unless this is a dry run. That includes a file that needed nothing and was processed in place, where nothing touched the disk. Only files that were actually written, or that failed partway through being put in place, should count as written.

In `work`, a file that leaves no held output sets `placed_in_hand` whenever this is not a dry run and the outcome is neither `unknown` nor `not_sure`. That test excludes outcomes instead of naming the cases where something was written. An `unchanged` file handled with `settings.in_place` writes nothing, yet it still counts as placed, and so would any other outcome that writes nothing. I will put the intent in a named `written` flag. It is true for `converted`, for `failed` (a failed rename leaves the converted text beside the file, so the disk was touched), and for `unchanged` only when not in place, since then an output file is still produced. Listing the writing cases is better than adding one more exclusion, because the next new outcome will then default to "not written" and not silently count. The dry-run guard and the held-file branch stay as they are.

Separately, the comment above `fail_held_file` describes `settle` as much as `fail_held_file`. I will give each function its own comment. What `placed_in_hand` drives is used elsewhere and probably needs a look. A test should check that an unchanged in-place file no longer counts as written, while converted, failed, and unchanged-to-a-separate-output files still do.